Machines with more than four ATA drives only ever have their first four listed for S.M.A.R.T. The rest never show up and cannot be chosen. Every drive that answers should be listed and numbered. When a CD/DVD drive is opened for attributes, the user should be told why nothing is shown instead of getting a silently empty list.

ListSmartDrives loops over drive numbers 0 to 3 regardless of what the drive table found, so a fifth or sixth disk is dropped. The cap exists because the IDE device map in the version answer has bits for only four drives. The limit belongs to that map, not to the list. I'll loop up to the table's DriveCount instead. The loop counter is an int and is cast to uint8_t per drive, so counting up to the table size never overflows the byte. Past four drives the device map can't say which drive is a packet device, so the table now tracks that per drive. IdentifyDrive should fall back to it for later drives, and the map itself should stay at 0x0F.

In FillSmartList, a packet device currently fails later when enabling S.M.A.R.T., and the rows end up empty with no message. I'll check IsPacketDevice after clearing the rows and before EnableSmart. In that case I raise the "读取属性错误。" error box and return kVerdictNoData. Tests should check that six drives are listed and that drive 4 gets number 4. They should also check that a packet drive in sixth position is identified by the packet command, that drive 4's attributes read with no errors, and that an ATAPI drive produces exactly that one error. The CLI's --drive range needs widening too.